The interchange readers and writers (DXF, stream, tree report) take the whole application state and include the shell's headers. This ties the converters to the shell and makes them hard to build or test on their own. They should depend only on the state they actually use.

The DXF reader header forward-declares lav::AppState. DxfReader takes an AppState& and stores it as app_, and the sibling converters in interchange do the same. Their sources include shell/app_state.h and the command/ dispatcher headers. I want interchange to depend on a narrower state type that lives in its own namespace. So the header forward-declares lav::interchange::ExchangeState, and the constructor and member use it instead. I keep the member name app_ so the body does not change. I don't want to template the readers over the state or pass each field separately. The code reaches into app.host, app.settings, app.display, app.tree and app.design, and one named view is simpler.

Every converter header and source has to switch at the same time, including converter_frame, stream input and the tree report. The includes move to the console/ headers, and command::PrintLine probably has to accept the new type. Callers in the shell still need to be checked so they build or convert an ExchangeState. A test should confirm that a DXF read runs from an ExchangeState alone and gives the same DxfStop results as before.